The preset index cannot tell why something failed. When another process holds the index locked, or the file is damaged or is not a database at all, callers get only a generic failure. After a failed open the message is just "database not open". The library should be able to recover from a damaged index and to wait out a lock briefly. To do that it needs the real reason behind an open or write failure, and it needs to keep message-thread waits short once the index is open.

Today `Database::lastError` returns "database not open" whenever `connection` is null. A failed `openInternal` closes the handle it got from `sqlite3_open_v2`, so the reason for that failure is lost. Once the connection is open, the only thing kept across a rollback is the message, in `errorBeforeRollback`, and never the result code. A caller therefore cannot tell a lock held by another connection from a corrupt file without matching on message text, and that is fragile. I will store the open failure's message and primary code (`result & 0xFF`). I will also store the code alongside `errorBeforeRollback`. A private `lastFailureCode` will pick between them following the same rule `lastError` already uses. On top of it sit `lastFailureWasBusy` (SQLITE_BUSY or LOCKED) and `lastFailureWasCorruption` (NOTADB or CORRUPT). Asking callers to interpret raw codes would spread SQLite constants through the library, so I prefer these two predicates.

I will also add `setBusyTimeout`, which does nothing when the database is closed, so the timeout can be shortened after open. The library will use the predicates to move a damaged index aside and to retry locked write transactions with back-off. Some edge cases matter. The handle may be null when `sqlite3_open_v2` fails, so the message then comes from `sqlite3_errstr`. The open error must be cleared on each new open. Tests should check: opening a garbage file reports corruption with a real message; a failed open's message survives the close; and a transaction blocked by another connection's write lock reports busy after rollback.